Full-screen scaling keeps two separate pools of helper threads. One is used when a frame is presented full screen. The other, m_drawWorkers, is created lazily where the picture is drawn. On a small machine that doubles the helper threads for the same job. It also duplicates the size check and band-splitting code. Full-screen scaling should run on a single pool, with one scaling at a time, no matter which thread asks for it.

Right now PresentFullScreen checks the sizes with an empty band from ScaleRgb32Rows, creates m_workers if it is missing, and splits the rows H * band / bands across them. scaleLocked repeats all of this with its own m_drawWorkers, which is created under m_lock. The comments on m_workers already describe it as the pool started with the first full-screen frame, so a second pool adds nothing but threads. I plan to move the shared work into one member, scaleRows. It takes the source, the size, the stride, the doubled flag and the output, and returns false without writing anything when the sizes don't fit. scaleLocked then passes it m_shown, m_doubled and m_size, and PresentFullScreen passes its own arguments. That lets me delete m_drawWorkers.

Because scaleLocked is const and runs under m_lock, m_workers has to become mutable. PresentFullScreen may not hold m_lock, so I still need a lock around the pool. I don't want to reuse m_lock there, because that would serialize presenting against drawing for reasons unrelated to the pool. Instead I'm adding m_workersLock, which guards creating the pool and each Run, so only one scaling uses the pool at a time. The lock order must be m_workersLock after m_lock wherever both are held, and I'll write that next to the members. I'll keep the cheap empty-band check ahead of taking the lock. A test should scale from two threads at once, one presenting full screen and one drawing, and check that both outputs match a single-threaded scale. It should also check that a buffer that is too small returns false and is left untouched.